Programs started by the process runner can hang the helper forever: it reads their output until end of file and then waits, with no way to give up. When the helper quits, programs other threads are still running carry on, and so do anything they started and anything left behind if the helper is killed outright. They also inherit whatever signal mask and ignored signals the helper has. Callers need an optional time limit, a way for the quit path to end other threads' programs and refuse new ones, clean signal state, and a way to hand a descriptor to a started program.

Today runProcess builds a close-on-exec pipe, moves the write end above the standard streams, and uses posix_spawn with file actions that dup the write end onto stdout and stderr. In detached mode it also opens /dev/null as stdin and sets POSIX_SPAWN_SETSID. It then does a blocking read loop until end of file and calls waitForExit, which blocks in waitpid. Nothing bounds the wait. The child gets no process group of its own unless it has a new session, so there is no single target for ending it and its descendants. It inherits the caller's signal mask and ignored dispositions, and it outlives the helper if the helper dies.

Most of that could be bolted onto posix_spawn with its flags for the process group, signal mask and default signals. What it cannot do is set PR_SET_PDEATHSIG, and that is the one thing that ties the program's life to ours even under SIGKILL. Clearing FD_CLOEXEC on chosen descriptors only in the child is awkward through it too. So I switch to fork plus execve. Between fork and exec the child is limited to async-signal-safe calls. It calls setsid or setpgid, then prctl, and rechecks getppid against the parent pid captured before the fork, because the parent may already be gone. It then resets every signal except SIGKILL and SIGSTOP to default, empties the mask, sets up stdin in detached mode, sets up stdout and stderr, and clears close-on-exec on the thread's inherited descriptors. The parent also calls setpgid, so the group exists whichever side runs first. Launch errors travel over a second close-on-exec pipe. A full int read means exec or a dup failed: I reap the child and throw with that errno. End of file means exec succeeded. The death signal follows the thread that forked, not the whole process, which is fine for a blocking call, but the header has to say so.

The wait becomes a poll loop with a 100 ms check interval. Each pass checks the deadline and whether another thread holds a stop. On either, it sends SIGTERM to the negative pid, so the whole group gets it, and records why in the result. One second later it sends SIGKILL. It reaps with WNOHANG, reads while the pipe is readable, and finishes once it has both an exit status and end of file. If output has ended but the child has not, it sleeps with a backoff from 1 ms up to the check interval. If something that left the group still holds the pipe after the kill, it stops reading once twice the grace period has passed. A poll or read failure kills the group and reaps before throwing.

The stop state is a mutex-guarded optional thread id. The check is true only for threads other than the holder, so the quit path itself can still run programs. Other threads starting a program while the stop is held get ECANCELED before anything is forked. Inherited descriptors sit on a thread-local stack that the scope pushes and pops.

Beyond this file, the header gains the limit option, the ended reason, and the two scope classes. FileDescriptor moves to its own header. The command layer turns timedOut and stopped into readable failure messages, passes a limit, and deliberately passes none for the administrator password prompt.

Tests should pin these: a program that outlives its limit comes back as timedOut and its grandchildren are gone too; a program that ignores SIGTERM still dies after the grace period; a missing executable throws with its errno; a stop held on one thread ends another thread's program as stopped, refuses new starts with ECANCELED, and still lets the holder run programs. Also that a started program sees an empty signal mask and the inherited descriptor. The test helper for finding tool processes under /proc is probably meant for checking that nothing is left running.